When a settings value that is not a number contains a NUL byte, the "is not a floating-point number" message gets cut short wherever it is displayed as a C string, so the user never sees the whole bad value. The message should show every character, with a NUL shown as a visible placeholder.

Today notAFloat pastes the raw text between quotes in front of the Japanese message. If the value read from the file holds a '\0', for example "3\0" followed by "00", the std::string keeps it. Anything that treats the message as a C string stops at that byte, so the user sees only the quote and "3". Trimming at the NUL would drop part of what the user wrote. Escaping it as "\0" would be ambiguous with a literal backslash. So I show each NUL as U+2400 (␀), written as UTF-8 bytes, and copy every other byte unchanged. That keeps the rest of the multibyte UTF-8 intact.

I am putting this in a separate visibleText function declared in the header, so other messages can reuse it later. I am also updating the comment on notAFloat. A test should read a file where dpi holds 3, NUL, 00. It should expect the message built from "3\u2400" "00", with dpi left at its default of 120.